Player names, profile strings and saved-game text that another program wrote in a legacy encoding such as Latin-1 are changed when the game reads them: each bad byte becomes the replacement character, so a name like "Jos\xe9" comes back altered. Line ends and spacing inside those strings may not survive either. I want player files, the player list and high-score rows to keep their bytes exactly as stored, and to be written back unchanged. Comments or other markup beside the list's root are lost silently today; they should be counted in the log, and the file kept whole before the game overwrites it.

Today the stores for player files are untrusted: they run with bounds, and they accept only the markup the game writes. Any text that is not UTF-8 gets mended into U+FFFD. The current tests pin this down. A name typed as "Jos\xe9" reads back as "Jos\xEF\xBF\xBD", and so does a name from a foreign list. A comment in a store counts as zero left out, so a hand-written note in the player list goes away on the next save with no trace. For a player, the name is more than a label. His saved games sit under a file-name escape of the name's bytes, here "savegames/Jos#E9". If the name is mended, the game probably ends up looking for folders that do not match what another program wrote.

The fix belongs in how an untrusted store parses. It should not live in the player manager. I plan a bounds flag, keepsBytes, which is set together with gamesMarkupOnly whenever bounds come from UntrustedBounds. With it set, the parser escapes bytes that are not UTF-8 instead of mending them, and it leaves line ends alone, so the tree holds the text just as the file stores it. I could normalise names in the manager, but that would only cover names. Profile levels, notes and saved-game progress strings have the same problem. The game's own trusted data keeps the old mending. A store read by FromText still turns "Jos\xe9" into the replacement character.

Keeping bytes means the tree now carries what the parser used to throw away. So anything the tree cannot hold has to be counted honestly. A comment in any player file now counts as left out. So does anything beside the root of the list other than the declaration the game writes. That covers a DOCTYPE, a processing instruction, trailing text, a byte-order mark, a different declaration, a second root, and a root with another tag. The existing case where "<!--note-->" counted 0 in CountsWhatTheTreeDoesNotHold must change to 1. As for output, the file should be logged in one left-out line. A copy, stored + ".unreadable-1", must then hold the bytes from before, and only after that does the game write its own file.

Some edge cases need care. A non-UTF-8 byte right before a closing quote or "<" is one. A truncated multi-byte sequence like "\xe2\x82" is another, and so is a lone lead byte "\xf0". Overlong and surrogate encodings need handling too, along with CR, CRLF, lone LF and runs of spaces. In the same area, the character-reference check in UnlikeTheGamesMarkup has to reject numbers past U+10FFFF, because the parser drops those and wraps long ones. I mean to accumulate the value, clamped so it cannot overflow. The log line for a file too large to read back should probably name the enciphered file on disk, "players.plrs.!", and "scores.xml.!" for scores. Those expectations need updating.

The high-score file goes through the same path, so its tests should show two things. A Latin-1 row name must read back and be written byte for byte. A comment in the file must be counted and the file kept aside.

On the player side, the tests should show that a Latin-1 name keeps its profile and its saved game under "Jos#E9". The list should hold currentplayer="Jos\xe9" as raw bytes. Strings with CR/LF and spaces should round-trip. A load followed by a save must leave the list and the save file identical, with no left-out line logged and nothing kept aside. A case table should then check that every kind of foreign markup gives exactly one left-out line with the right kind, "player list", "profile" or "saved game", and produces the kept copy.